While a TNC pass is being received, the main window is to show a live status panel beneath the scrolling client area. When that panel appears or disappears, the window has to grow or shrink to fit it. It must not jump back to its default placement, because the user chose where it sits. On a small laptop screen the panel must stay in view while the client area scrolls, and the whole window must stay inside the screen.

Today FitToScreen sizes the window from the client widget's size plus the menu bar's size hint. It then always moves the window to the frame position that FitWindow computes. That is right for the first showing, but wrong when the window is resized later, after the user has placed it. It also cannot account for anything below the scroll area, so a panel there would be squeezed or pushed off screen. I am adding an extra height that stays in view, keptInView, to the natural height. FitWindow then decides scrolling with that height counted, so the scroll area gives up the space and the panel does not.

I am also adding a place flag. When it is true, the function keeps the current move to FitWindow's position. When it is false, it takes the current frame top-left and clamps it so that the new outer size, the inside size grown by the frame, fits within the available rect. The right and bottom edges use right()+1 and bottom()+1, because QRect is inclusive. If the window is larger than the screen, the left and top bounds win. The caller in the main window passes the panel's size hint height. A test should check that the window grows by the panel's height and that the panel stays visible on a short screen.